The har command keeps its own limit on how large a record body it will read into memory, along with its own error messages for refusal and read failure. Other commands probably need the same guard. The size check and its messages should be applied consistently wherever bodies are loaded, not redefined here.

Right now eintrag_lesen compares a.inhaltlaenge() against a file-local constant INHALT_HOECHSTENS (256 MiB). If the body is over that, it prints a "larger than ... MiB: refused" message. Otherwise it calls inhalt_holen and reports strerror(errno) when that fails. Only after all that does it build the HAR entry. The limit and both messages belong to this file alone, so any other command that loads a body probably either copies them or skips the check.

My plan is to move the check, the read and both messages into one shared helper, inhalt_laden(pfad, fd, a, &inhalt), which returns a bool. eintrag_lesen calls it and keeps going only when it succeeds. Folding the existing two-step logic into a single helper is better than exporting the constant, because callers then cannot forget either the check or the messages. The helper still has to be declared and defined somewhere shared. Other commands that read bodies probably need the same switch.

A test should pin down three things: an oversized body is refused with the same message, a failed read still reports errno, and a normal body produces an entry exactly as before.